The upgrade-image command can misbehave on unusual inputs. It reads any image whole, however large. Running out of memory ends the program instead of printing a line. An output file can silently replace another file the same command still needs or has just written: the configuration, image B, or A's output under a second spelling. Names that are not valid text may also lose bytes, so two inputs could collide on one output. The command should refuse these cases with a clear line, leave existing files untouched, and keep each path's own bytes.

Today ProcessImage reads the image with ReadWholeFile(path) and no bound. It then calls BuildUpgradeImage, which returns a second buffer, so a large image is held twice. A failed read gives only "打开失败". Nothing limits the size, and an allocation failure probably escapes as an exception that ends the process. The user gets no line in the list.

I want the read bounded and the reason for a failure known. ReadWholeFile should take a maximum and report whether the file was too large, unreadable or out of memory. It should refuse by length before it asks for a buffer. ProcessImage then prints one of three lines. For an oversized file the line gives its length against 64MB, for example "升级文件长度为67108865字节,超过64MB,无法写入网卡配置！", with the "+CDROM" form for image A. For a failed allocation it prints "生成失败,内存不足！". I will place the settings into the buffer already read, so the image is not copied. A cap alone would not do, because a 48 MiB image is still big enough to fail under a tight memory limit. Placing in place halves the peak, and catching the allocation failure turns it into a line.

Overwrites are the second problem. Before anything is written, I need to compare each planned output with the other files the command touches. The output of B can be the configuration file. A's output can be image B itself, which has not been read yet. A and B can be one file spelt two ways, such as "dir/./cdrom.v1.bin", so their outputs name the same file. In each case the command is refused with "生成失败,生成的文件X会覆盖Y！" and no file is changed. The Y in the message should name the file as the command knows it. The comparison has to work on what the file is, not on the string, so a plain string compare is not enough. Where that check lives in the command still needs a look.

Third, UpgradeOutputPath must treat the path as bytes. I suspect some step may turn names into text and replace bytes it cannot map; I need to check. If it does, "x\xFF.bin" and "x\xFE.bin" would both map to one output. Splitting on the last dot of the file name's raw bytes and inserting "_new" or "_newforproduction" keeps 0xFF and 0xFE apart.

Edge cases. An oversized file must be refused without being read, so the test uses a sparse file of one byte over the limit, which is quick to create. Its printed length comes from FileLength, and if that fails it falls back to the limit plus one. No "big_new.bin" or "plain_new.bin" may appear. The out-of-memory test runs in a forked child. The child sets RLIMIT_AS to what it holds now plus 16 MiB, runs Merge on a 48 MiB sparse image and reports through its exit code, so the parent is never under the limit. It is skipped under the address sanitizer, which needs far more address space. The callers of ReadWholeFile in other code, such as the profile reader and its tests, must pass a limit too.

The tests should pin down the exact lines for size, memory and overwrite, and check that the overwritten candidates keep their bytes. In the overwrite cases they must also check that no "_new_new" or "_newforproduction" output is left behind. They should check that the two byte-different inputs produce two distinct outputs whose content equals BuildUpgradeImage of each image. UpgradeOutputPath should be checked on its own as well.